If another program moves a library's folder into a sibling folder while Lumora is closed, a window restored on the next launch should still show that library. It should show it at its new location, with its contents listed and the library still linked. The library can be found again from its device and inode. Users should not lose the library in a restored window just because its folder moved on disk between sessions.

A restored window already shows its library again after a rename. The neighbouring test, ARestoredWindowShowsTheLibraryItShowed, expects the pane's library url to equal the renamed path. A move into a sibling folder while the app is closed is a different case. The saved restorable state probably names the library by its old url, or by an identity that only resolves at the old parent. At relaunch, the lookup has to find the folder by device and inode, adopt the new path, and keep the library linked. I still need to check how restoreState resolves the saved library and whether the startup relocation step covers a moved folder and not only a renamed one. That check has to finish before the pane is handed the library, or the resolution needs to be retried.

The test should build the case from outside the app. I add a second library so that restoring cannot succeed just by picking the only one. I capture the window state, then move the folder with an external mv so that no app-side rename bookkeeping is involved. After relaunch, restoring the state must leave the pane showing the library at top/L/other/Notes, with its model listing Chapter.md, and isLinked must hold. Because relocation may finish asynchronously, I wait for the url and the listing rather than asserting right away. If the wait fails, the message prints the url actually shown, which makes a failure easy to read. The test calls resetLibraries at the end so later tests start clean.